The check that decides whether this computer's locale uses a 12-hour or 24-hour clock is buried inside the once-per-process host clock lookup. Because of that, it cannot be tested against real locale time formats. I want that check covered by tests with formats like "%r", "%T", Korean and Japanese patterns, and an empty format, so a wrong guess is caught.

Today hostClock() builds a locale from the environment, reads nl_langinfo_l(T_FMT) and caches "12" or "24" in a function-local static. The deciding helper, twelveHourFormat, sits in an anonymous namespace and returns a bool. A test can only see whatever the machine running it happens to use. It can never feed in "%p %I시 %M분 %S초" or "%l:%M %P" and check the answer. I'll move the token scan into a public clockOfTimeFormat that returns the clock string itself. I'll also rename the cached lookup to detectOSClock and update clock24(const App&) and the header to match. Swapping the locale inside a test would be fragile, and the static would keep the first answer anyway, so I won't test through the cached function.

The tokens stay %I, %l, %p, %P and %r. A format with none of them, including the empty string, gives "24". The test should pin down the 24-hour formats (%H:%M:%S, %T, the Japanese one, empty) and the 12-hour ones (%r, %I:%M:%S %p, the Korean format with a leading %p, and %l:%M %P).